Adding vertices to a body gets slow as the body fills up. Every new vertex is checked against all the earlier ones, so building a large body takes quadratic time. Lookups should get fast, and the indices returned must not change in any way.

Today AddVertex scans vertices_ from index 1 up to the current count, looking for an exact X, Y, Z match. It appends the vertex when there is none and returns 0 once MaxVertices is reached. Filling a body therefore costs quadratic time. I want a position index that still returns exactly what the scan returns. Positions in a body are unique, so any exact match is the first match, and a hash lookup gives the same index. I choose open addressing over an unordered_map: a flat vector of int32 slots where 0 marks an empty slot, since index 0 is unused anyway. It is allocated once in the constructor. The table size has to be a power of two and at least twice MaxVertices. Then linear probing always reaches an empty slot, and a static_assert can hold that bound. The limit check stays ahead of the lookup, so a full body still refuses known points.

A test should compare AddVertex against a reference linear search. It should draw random points from a small cube so that repeats are frequent, run past MaxVertices, and check that the results become 0 once the body is full.